The Font dialog used to pick the rendering font only controls the family, size, style effects and colour. The user cannot say how a character is turned into the greys that get captured. Antialiasing, hinting and supersampling are fixed at whatever the window shows. Users want to set these in the same dialog: antialiasing on or off, hinting as the system does it, none, or full, and supersampling at 1×, 2× or 4×. The choice should come back with the rest of the font choice, and the dialog should open on the quality last chosen.

Right now RenderFontDialog is built from a parent and a current QFont. Its form has family, size, the effect checkboxes and a colour button, with a preview and the OK/Cancel buttons below. choice() packs those controls into a RenderFontChoice, and setChoice() unpacks one back into the controls. The static choose() builds the dialog from a font and returns the choice, or nullopt on cancel. Nothing carries rendering quality, so any caller that wants to reopen on earlier settings has nothing to pass in. The RenderFontChoice header probably needs a RenderQuality member with equality and isDefault(), since the tests compare and query it. That needs checking where the type lives.

I'll add a "Quality" QGroupBox between the form and the preview. It holds an antialiasing checkbox and two combo boxes, one for hinting and one for supersampling. I'm using combos rather than a spin box for supersampling because only 1×, 2× and 4× make sense. A combo's index also maps cleanly: the value is 1 << index. The hinting combo's order "As the system does", "None", "Full" follows the order of RenderQuality::Hinting, so the index casts straight to the enum. I'll give every widget an object name, qualityGroup, qualityAntialias, qualityHinting and qualitySupersample, so tests and anything that looks controls up by name can find them.

The starting state comes from a new quality argument, with a default value. It goes on the constructor and on choose(), so existing callers still compile. After the font fields are set, the constructor calls a public setQuality(). quality() reads the controls back. choice() and setChoice() use both of them, so the quality travels with the rest of the choice. Keeping quality()/setQuality() public also lets the prompter and the tests drive the group without going through a whole RenderFontChoice.

There are a few edge cases. currentIndex() can be -1 on an empty combo, so I clamp it with std::max(0, …) before shifting or casting. Otherwise 1 << -1 or a bad enum value could slip out. On the way in, a supersample value may not be exactly 1, 2 or 4. I map anything of 4 or more to the 4× entry, anything of 2 or more to 2×, and everything else to 1×, so it never lands on a missing index. I'm trusting the hinting value passed in to be a valid enum value.

Elsewhere, the header needs the new members, the QComboBox forward declaration, and the new signatures with defaults. The caller, probably QtPrompter::chooseRenderFont, needs to remember the last accepted quality and pass it to choose(). A cancelled dialog must leave what it remembers unchanged. Existing tests that build RenderFontChoice by aggregate now need the extra quality field.

The tests should check several things. A new dialog shows the defaults: antialias checked, "As the system does", 1×, and choice().quality.isDefault() is true. Each combination of controls maps to the expected RenderQuality, for example index 1/1 giving None and 2, and index 2/2 giving Full and 4. setChoice() followed by choice() keeps a non-default quality. Through the prompter, the first open starts at the defaults. After OK with a chosen quality, the next open starts from that quality, and that still holds after a cancel.